The "?" help buttons on the calculation-block window (TBloco) and the generator parameter form (TParmForm) open their pages through a helper that takes only the platform. Help pages should open the same way as the app's other web links, keeping link handling consistent in one place.

Today the "?" button on TBloco calls OpenHelpPage with context_.platform and kCalcBlockHelpPage, pulling it from "app/help_page.h". The generator form in TParmForm does the same with kGeneratorHelpPage. Help links are a kind of web link, and the app already has a web-links module under app/help. So I'll switch both buttons to OpenWebPage, which takes the whole AppContext, and include "app/help/web_links.h" instead. Passing the context rather than just the platform probably lets the opener use whatever else it needs, and it keeps one calling convention for every link.

The page constants keep their names, so they probably now come from the new header. I need to confirm that OpenWebPage accepts them as they are. Any other caller of OpenHelpPage still needs a look before the old header can go. Nothing changes in the button wiring: the object name, the text, and the place in the layout stay as they are. A test should check that clicking each "?" button asks the platform to open the right page for that window.